Several test files each carry their own copy of the same recursive directory walk, used to collect paths below a folder whose names match a rule. One such copy finds "canary" files and folders. The walk should exist once in the shared test support code. That way the copies cannot drift apart and each caller only has to state which names it wants.

Right now canariesBelow walks `root` with a recursive_directory_iterator. It passes skip_permission_denied and an error_code, stops on the first error, and keeps every path whose filename starts with "canary". archivesBelow in another test file repeats the same loop, changing only the test to a ".7z" suffix. I'm moving the loop into test support as a pathsBelow that takes the root and a predicate on the bare filename. Each caller then shrinks to a one-line lambda. I'm taking a std::function instead of a template because the helper lives in a compiled support file behind a header.

The behaviour must not change. The walk still skips folders it cannot read and still ends quietly on an error. The predicate still sees only the filename and not the full path, so a "canary" folder itself counts as a match. This file needs pathsBelow in scope, probably through the support header or a using-declaration. The existing BadNames tests already cover the result, so they should pass unchanged.